Schedules that Excel saves in common ways either fail to load or lose information. A semicolon-separated CSV (the default in much of Europe) is not recognised, and neither is Excel's "Unicode text" export (UTF-16). Columns the program does not know, such as 备注, are dropped instead of appearing in the results. Error messages name a column by the program's own title rather than the title the file uses. A row with more fields than the header is read without complaint. Counts typed with full-width digits from a Chinese input method ("１００") are refused. All of these should just work, or be clearly refused.

Today the reader holds a plain `std::istream &`, picks the delimiter from the header line between comma and tab, and knows only two encodings, UTF-8 and GB18030. Header columns it does not recognise are ignored. A `Record` carries only its line, its fields by known column and the unreadable cells. Messages built through `refusal` name a column with `input::title(column)`, which is the program's own wording, so a user whose header says "Count" or "根数" sees a title they never wrote. `Result` has only the fixed output cells, so nothing unknown can be carried through to the output.

For UTF-16 I want the rest of the reader to keep working on bytes. So I'll put a decoding streambuf in front of the input that turns UTF-16 of either byte order into UTF-8 as it reads. Newlines, quotes and delimiters then stay single bytes, and the line splitting and field parsing need no changes. That is why `in_` becomes a pointer: the reader owns the decoding stream when there is one and points at the caller's stream otherwise. I'm not converting the whole file up front, because piped input is meant to be read row by row as it arrives. A lone surrogate has to be marked where it stands, with U+FFFD, along with the line it falls on, so that only that line is refused. An odd trailing byte, or a high surrogate left hanging at the end, counts as broken too. The encoding enum gains little-endian and big-endian UTF-16.

Semicolons join tab and comma as candidate delimiters, still chosen from the header line. Once the header fixes the delimiter, a data line that splits cleanly on a different one is probably a row pasted from another file. I'll refuse it rather than read it as one long field, and I'll do the same for a row with fields past the header's last column. Both cases set a new `refused` reason on the record, which refuses the whole row whatever its profile needs. `failure` takes a flag saying the rows were lines of text. That way, when no header is found, the message can mention the separator; a worksheet has no separator to mention.

The header becomes a value of its own: the title each known column is given in the file ("" where absent), plus the titles of the unknown, non-blank columns. `headerOf` builds it from the title row and the positions, and also returns the field index of each unknown column. Records hold a `shared_ptr` to it, because many records share one header and a record may outlive the reader. A record typed in on its own has no header, so `columnName` falls back to the column's own name when given null. `Records` gains a virtual `header()`, so the workbook reader has to provide one too, and I'll need to check it. Each record's `others` follow the header's order, and `Result::others` carries them out after the note column. The writers of the results still need a look so they emit those columns.

Full-width digits and letters (U+FF01 to U+FF5E) and the ideographic space become ASCII through `asciiForms`. I'll apply it to the count and to the stressing fields before they are parsed. This is a byte-level mapping over UTF-8, and it must leave any other multibyte text untouched.

Tests should cover: semicolon, comma and tab files each giving the same records; UTF-16 LE and BE files with a byte-order mark, including a character outside the BMP; a lone surrogate refusing only its own line; a row split by the other separator, and one with too many fields, both refused; 备注 appearing in the results; messages quoting the file's own column title; and "１００" read as a count of 100.